The engine stage benchmark still writes its synthetic .docx packages by calling libzip directly, even though the project has its own zip support. That keeps an external dependency in the benchmark and copies each part into a malloc'd buffer just to add it. The result of opening the archive and the result of closing it are never checked, so a failed write goes unnoticed. The benchmark should build its packages with the project's own zip writing code so it uses the same path as the rest of the tooling.

Today `write_package` opens the output with `zip_open(path.c_str(), ZIP_CREATE | ZIP_TRUNCATE, &err)`, ignores `err`, and never checks whether the handle is null. It then calls `add` for `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. Each `add` mallocs `data.size() + 1` bytes, copies the string in, and hands the buffer to `zip_source_buffer` with ownership, then to `zip_file_add` with `ZIP_FL_OVERWRITE`. The `zip_close` result is thrown away as well. It works, but it is libzip-specific boilerplate in a file that otherwise only needs the `docx` and `engine` headers.

I want to switch to `docx::zip::Writer` from "docx/zip.h", the same writer the other document generator is moving to. Then `add` becomes begin_entry with the name, write the bytes, end_entry, and `write_package` constructs the writer on the path and calls `finish()` at the end. I keep `add` as a small helper and don't inline the calls at each site, because the three call sites stay readable that way. The malloc copy and the manual ownership flag go away. Dropping `ZIP_FL_OVERWRITE` is harmless because every entry name is distinct. I think the writer probably reports failures itself rather than returning a code the bench would ignore, but I should confirm that in its header. Compression settings are left to the writer's defaults.

The `<zip.h>` include goes, and "docx/zip.h" joins the project includes. The benchmark's build target probably still links libzip, and that needs a look once no source in it needs the library. A quick check should pin down that the generated package still opens through `docx::Document` and that the n/4n block measurements run as before.